Today a configuration can contain links that lead back to where they started. A button, key or device can alias another, which aliases back again. Writing such a configuration into the device binary succeeds, and the remote then runs those links forever. The writer should refuse such a document and report where the loop is.

Right now CDeviceBinaryWriter::Write reads the XML with CZcfReader, which fails only if the document cannot be read. It then goes straight to Encode and produces bytes. Nothing looks at whether alias actions form a cycle. A loop of button, key or device aliases is therefore written out, and the remote runs it forever. The right place to stop it is after the document is read and before encoding. A Fail with a message naming the loop's members is better than emitting a binary that is known to be bad. The same check belongs in the reader, the CLI build command and the loader. The loader should only warn, so that the user can still open the file and fix it.

I'm putting the graph walk in one shared CLinkLoopCheck class and not inlining it. Its FindLoop returns an empty string when there is no loop, so each caller tests it the same way. Only button, key and device aliases count as edges. A page jump runs nothing, so it never counts. Tests should cover a two-node loop, a self-alias, a chain with no cycle, and a document that uses jumps only. Each with a loop should check that Write fails with a readable message and that no binary comes out.